Today the disk rate readout always follows a single disk instance, and the tray menu gives no way to change which one. Someone who wants to watch one particular drive rather than every disk added together has no simple way to do it. I want the tray menu to offer the choices: all disks together, or any one physical disk that is present now. The current choice should show as checked, and picking another should take effect from the next sample and be remembered. A stored disk that is missing now should still be listed, greyed out, so the choice is not silently lost.

The tray context menu built in `buildContextMenu` has items for the monitor, the bar text and window positions, but nothing for disks. The window already keeps a `diskInstance_` and can `store` settings, and `program_.diskRates()` gives the sampler. Until now the sampler's only way to change instance is `open`, which replaces the whole query. I plan to add a submenu next to the monitor and bar-text items and fill it from a disk lister. The lister is held as a replaceable `platform::DiskLister` that defaults to `platform::listPhysicalDisks`, so tests can pass in a fixed list.

I fill the submenu in `aboutToShow` rather than once at startup, so a drive plugged in after launch still shows up. Each time it opens I clear it and build a `QActionGroup` of checkable actions. The first is "_Total", using `platform::kTotalInstance`, and one follows for each listed disk, captioned through `core::diskCaption` with the user's decimal separator. Captions can contain '&', which Qt would treat as a mnemonic, so I double it. The checked state compares names without regard to case, since a stored value and the counter name may differ in case. If nothing matches, the stored instance gets its own disabled, checked entry. This keeps the choice visible and reading 0 instead of quietly falling back to the total. An empty lister leaves just "_Total", plus the greyed entry when a disk is stored.

Choosing an item calls the new `selectDiskInstance`. It updates `diskInstance_`, stores the key, calls `switchInstance` on the sampler and refreshes the tray tooltip, which probably names the disk. I use `switchInstance` rather than `open` because it keeps the existing query and only adds counters. Where every disk's counters are already being kept, the next sample gives the new disk's rates at once instead of waiting for a fresh baseline. If no query is open yet, it simply opens one. The header also needs the new slot, the members, `setDiskLister` and a `diskMenu()` accessor for tests.

Tests should check that the menu lists "_Total" plus the injected disks, with the stored one checked, and that an absent stored disk appears greyed out. Picking an entry should store the key and change the sampler's paths. A caption containing '&' should come out escaped.